The quick-action tour step that pulls the baby back always drags a fixed distance from wherever the touch starts, over a fixed number of moves. It should instead always end at a set point on the far side of the screen's middle, at a steady, realistic drag speed, so attempts are consistent.

In PlayQuickAction, the "pull the baby back" phase moves from (x, y) by away*200 in 50 equal steps, sleeping 20 ms between moves, then sleeps 80 ms. The end point depends entirely on the starting x. So where the drag stops relative to the middle varies between attempts. Drag speed does not vary, since the distance is always 200 and the step count is always 50. I want the drag to finish at an absolute target, -away*150. The start is in the middle, so that target lies on the opposite side of the middle from the away direction (probably the coordinates are centred there).

I compute steps from the distance at about 4 points per 20 ms move. I keep a floor of 10 so a very short drag still sends several moves instead of one jump. Each step moves to x + (toX - x) * i / steps. Integer division can make the points uneven, but at i == steps the formula gives exactly toX. If x already equals toX, the finger just stays put for ten moves, which is harmless. std::abs and std::max need their headers, which still need a check. A check should confirm the final MoveTo lands on -away*150, and that a longer distance gives proportionally more steps.